The mixer tests reach the model through internal C++ convenience wrappers: a `Config` object and `create_cfg`, `read_cfg`, `mdl` and `destroy` in `kest::mixer`. The host does not use those wrappers. It calls the flat exported `nuv_mixer_*` entry points, with positional arguments, trailing character lengths and a two-pass configuration read. So the interface that actually ships is not what the tests exercise. A mistake in argument order, list sizing or the pass-1/pass-2 protocol could pass every test. The tests should drive the same entry points the host calls, and all existing expectations should still hold.

At present the fixture's `read` helper builds a `kest::mixer::Config` sized for five defaults. It then calls `kest::mixer::read_cfg` twice, for pass 1 and pass 2, and the wrapper handles all list allocation internally. `create` goes through `kest::mixer::create_cfg`. Teardown uses `kest::mixer::destroy`, and the failing-residual test calls `kest::mixer::mdl`. None of this touches the flat signatures. The host uses only those signatures, so the tests prove the internal logic but not the calling contract. I want the tests to call `nuv_mixer_create_cfg`, `nuv_mixer_read_cfg`, `nuv_mixer_mdl` and `nuv_mixer_destroy` directly.

The read entry point is the awkward one. It takes about thirty positional items:
- title, pass number, inlet count and the 32-character names buffer
- default count, default ids and the limit
- the id and count lists
- max stream, balance sign
- a 75-word thermo array, phase, free water, thermo check, extended
- two text fields, the units and factors
- a 100-word options array, stream class, the two unit handles and the error count
- the trailing character lengths

I don't want each test to spell that out. I'll put the items a caller keeps between passes into a small struct with one method that issues a single call. The struct stands in for the caller's locals, and the argument order lives in one place. I'm not keeping `Config` in the tests, because that would leave the wrapper's allocation logic in the path.

The two-pass protocol matters most here. In pass 1 the lists are not sized yet, so the read helper passes one-word placeholders for the id and count lists. After pass 1 it sizes the ids to limit × (max_stream + 1) and the counts to max_stream + 1, then runs pass 2 into those buffers. This should match how the create routine runs the two passes, though I should check that routine before relying on it. If pass 1 ever writes past a single word, this will show it.

Edge cases in the existing tests exercise this sizing:
- NOIN has no inlet count and errors in reading. max_stream probably stays at zero, so pass 2 gets one-slot lists.
- M3 names stream 3 with two inlets, which moves the outlet to slot M + 1. With max_stream 3 the count list has four entries, so `counts[3]` is in range.
- BIG reads a stream number of 1234 from the first four characters, so pass 2 allocates a list of several thousand ids. That is harmless, but the check must stay on `max_stream`.
- N0 and FW check the error count and the message text. These stay the same apart from the type of the returned value.

The other call sites are mechanical. Every `kest::mixer::destroy` becomes `nuv_mixer_destroy`. That includes the case that destroys a zero block and expects nothing to happen, which now checks the exported entry point. The `mdl` call keeps its arguments and only changes its name. `kest::mixer::init` stays as it is, because I'm not changing how initialisation is reached here. The `using kest::mixer::Config` line goes away. I'll check whether anything else in the project still uses `Config` or the wrapper functions. If nothing does, they can probably be removed. If something does, they need to stay.

The tests should keep pinning exactly what they pin now:
- error counts of 1 for a missing inlet count and for stream 0
- zero errors with two components counted for the flash model
- the outlet count appearing in slot M + 1
- max_stream truncated to 1234
- free water and gain settings read without error

These now run through the flat read entry point with caller-sized lists. A wrong argument position or a bad list size should therefore show up as a changed count or a memory fault, not go unnoticed.